The date status values (Valid, Invalid, Null) are bare, unqualified names visible across the whole codebase. Short generic words like these easily clash with other identifiers and hide what they refer to. Every use should name its status type explicitly, with behaviour unchanged.

Right now the animation runner checks currentDate_.status against the bare names Valid and Invalid. NextFrameDate resets currentDate_ to projectStart whenever the status is anything other than Valid, so Null is covered too. Run returns false when animationStart is Invalid. The same bare names show up in the date parser and formatter, the debug date printer, the row editor and the tests. I could rename the values with a prefix or wrap them in a namespace. Making the status a scoped type is cleaner, because it also stops the values from silently converting to integers or mixing with unrelated enums.

The meaning of every comparison stays exactly the same: != Valid and == Invalid keep their polarity. So the Null case in NextFrameDate still falls through to projectStart. Every other use has to be qualified in the same pass, or the build breaks. That includes DateTime::FromTicks(0, Invalid) in the parser and tests. The existing tests already pin down that Run fails on an invalid animationStart and that an invalid task start opens the editor at today. They should pass unchanged.